Every test helper works out the screenshot folder by itself, most of them as two folders above the test program. One view test writes its pictures to a "rendered" folder beside the executable instead. All screenshots should land in one shared place at the build root, so they are easy to find and the layout only has to be right once.

In this header, screenshotPath builds a path two levels above the application directory into "screenshots", creates that folder, and returns the absolute file path. Other test helpers repeat the same idea under different names: saveScreenshot, screenshotDir, and several outputDir functions. There are also two copies of a save() helper that also checks that more than 100 of the sampled pixels of the grab are not white. One outputDir even points to "rendered/" next to the binary. Every copy except the "rendered/" one takes for granted that the program sits exactly two folders below the build root, so moving a test directory would break them one at a time.

I'll add a shared screenshot.h, include it here, and drop the local screenshotPath. Callers in this file keep using the same name, so the shared header probably has to give screenshotPath with the same signature, and it should create the folder itself. The view tests switch to saveDrawnScreenshot, which keeps the blank-page check. The initTestCase mkpath calls go away, so the shared helper must create the folder. screenshotDir turns into screenshotPath(QString()), which needs to return the folder itself for an empty name. A test should confirm that the files appear under the build-root screenshots folder and that the non-white check still fails on an empty widget.